Writing the sonogram picture for a long recording costs far more than it should. The tool builds the whole picture as one full-size image in memory, then encodes a PNG from it. The picture grows one column per frame, so a long input means a very wide image. That wastes memory and time, and probably hits image-size limits on the longest inputs. I want the PNG to come out pixel for pixel as it does now: same margins, axis line, frequency labels and level colours. Memory use should not scale with the whole picture, and colouring should be cheaper.

Right now SonogramPicture is a function that returns a QImage. Its width is kPictureLeftMargin plus columns.Count(), its height is kBins plus twice kPictureTopMargin, and it is Format_RGB32. It fills the image with kMarginColour, then DrawColumns walks every bin and every column, calling LevelColourBytes per pixel. After that it draws the frequency axis. The caller saves the result into a QBuffer as PNG. So the full picture exists in memory at four bytes a pixel, and the colour function runs once per pixel, even though the level only takes a small range of values.

I'll make SonogramPicture a class that keeps a reference to the columns and hands out one row at a time as packed RGB. A PNG encoder that pulls rows through a callback can then stream the output. The caller moves to an EncodePng helper and drops QBuffer. The only thing that needs real drawing is the label strip. The text and axis line go through QPainter, so I keep a small QImage just kPictureLeftMargin wide for it, filled and drawn once in the constructor. That relies on DrawFrequencyAxis drawing nothing right of the margin, which I still need to confirm. I could instead draw the whole picture a strip of rows at a time, but the labels would then have to be clipped across strip boundaries. The margin-only image avoids that. For colour, I fill a ramp table once from LevelColourBytes and look levels up in it. The lookup is clamped to the last entry with std::min, so an out-of-range level cannot read past the table. The table and Rgb now live in the class, so level_colour.h probably moves into the header.

In Row, the bin is kPictureTopMargin + kBins − y, the same mapping as RowOfBin. Rows whose bin falls outside 1..kBins are the top and bottom margins, and they get kMarginColour across the plot width. Plot rows copy the margin pixels first, then one ramp colour per column. Width and Height have to match the old dimensions exactly, and the margin image uses Height().

The test should pin down that the output is unchanged. At x = left−1 it should find the light axis colour on plot rows and the dark margin on all other rows. Rows above and below the plot should be margin colour at every 97th column across the width. The left strip should hold a good number of label pixels. The existing sweep checks already cover the colours and the rising trace.